Several source lines in the Qt front end run past the project's line-width limit or pack an if/else onto single lines, so they do not match the formatter's output. Reflow them so the code matches that output and formatting checks stay clean, without changing behaviour.

In righeinfo, the assignment to r.Label6 is one long line. It chooses a single space when trimspazi(aiuto) is empty, and otherwise the translated P_LANGUAGETHANX text followed by ": " and the help string. The line is too wide for the column limit the formatter probably enforces. The same kind of drift shows up elsewhere: long string concatenations in apripgn and listapartiteDblClick, a multi-line lambda passed to pensamossa in turnomotore, one-line if/else pairs in aggiornagrafica and costruisciscena, and a misaligned continuation parameter in sceglifile.

I will let the formatter's style decide the layout rather than wrapping by hand. That keeps a later formatter run from undoing the edits. For Label6, breaking right after the assignment operator keeps the whole ternary on one continuation line. This is purely whitespace: every expression, condition and string literal stays the same, so there is no behaviour to test. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged.